Restoring a saved game puts back the table of character slots but not the pictures those slots show. The characters are therefore missing or wrong until a script shows them again. After a restore, every slot should get its picture back: the same number it was chosen by, including any hint-level raise, with the usual tint and filter. A number the game lacks should fall back the way ordinary loading does, and a slot whose picture is gone should be dropped. Several character behaviours also have no tests yet: blur-in timing and skip, stamped and deferred pictures, and the screen flash.

Today storeSlot is the only place that gives a slot its picture. After fillSlot it stores the surface in slotPictures, calls buildSpanIndex and computes the opaque bounds, all inline. pictureNumber also inlines the hint raise, looking up kHintRaise with the clamped config.hint. Once a save record has rewritten the slot table there is nothing that turns those slot entries back into surfaces. The table says which picture each slot shows, but the surfaces behind it belong to the previous session or were released.

I want a reload step that walks the restored slots and loads each picture again. I pull the attach step out of storeSlot into attachPicture so that both paths build the span index and opaque rectangle the same way. I pull the hint lookup out into hintRaise so the reload adds the same raise pictureNumber does when the slot was chosen as a hint variant (slot.hintVariant == 1). After attaching, applyPicturePasses restores the tint and filtering. I could route the reload through storeSlot or showCharacter instead, but those place the picture, mark dirty rects, and can present or run a fade or blur. A restore should only rebuild state and let the normal redraw show it.

If loadLayerPicture fails, the slot is dropped with eraseSlot. Because erasing probably shifts the slots above it down, I walk from stage_count - 1 towards 0, so indices I have not visited yet stay valid. Before loading I release whatever surface the slot still holds. In the test the surfaces are released once before the reload and again inside it, so releaseSurface must tolerate an already-released surface; that still needs a look. The fallback to a lower picture number comes from loadLayerPicture and should match what happens on first load, which is what I want to pin down.

The header declaration goes next to dropAllSlots and setStageTint. The save-loading code has to call reloadSlotPictures once the slot table is back, and I still need to check where that hook belongs.

For the reload test I show pictures 30 and 12 in two slots, then set slot 0's picture to 35. I release both surfaces and reload. stage_count must stay 2. Slot 0 must end up 100 wide, matching picture 30, and slot 1 must be 200 wide with slotRect left at 300, so position survives the reload.

I also add tests for behaviour that has no coverage yet:
- A blur-in with fade 1 should take at least 700 and under 800 ms. It should end sharp, with no alpha in the border and the original 200/128 pixel intact. With ctrl_skip it should finish in under 20 ms.
- A kind 2 stamp with blend 0 should not be presented but should land in kCgBuf. While scenePending is set it should also land in kBackBuf.
- A deferral 2 picture should not appear yet, stage_count should reach 3, and a later redrawStage should draw everything.
- cmdFlashScreen with 15 should take at least 100 ms and end with the picture back over the background.